The C++ sources are formatted inconsistently. Access specifiers such as public and private sit flush at the left margin while class members are indented, and long expressions wrap in different ways from file to file. I want one consistent, tool-enforced style across the library, the tests and the bindings, so that later diffs only show real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the public: and private: labels of ScoreBound and BoundBudget start at column 0, while the member declarations under them are indented by four spaces. The popcount accumulation inside the SSE block is split across two lines at a narrower width than the rest of the code seems to use. The other sources have the same kind of drift: one-line function bodies, several case labels each sharing a line with its return, and densely packed initializer lists. Fixing these by hand would drift again, so I am running the project's formatter with one agreed configuration over every source file instead of touching individual spots. Under that style, access specifiers get a half indent, short functions and case labels are expanded, and long calls are rewrapped to the wider limit.

The edits must be whitespace only. The preprocessor-guarded SIMD loop, the comments and the order of statements all stay as they are. The one exception is the binding's sharing of score int objects, which is a separate, real change and needs its own review. To verify, I will build both with and without the SSE path and run the existing tests unchanged. A formatter dry run in check mode should then report no differences, and it could probably go into CI.